Settings are looked up everywhere by string key, for example "PageWaitSeconds" or "SmsGatewayUser". A misspelled key compiles and quietly yields an empty or default value at run time. The notifier that sends SMS, WhatsApp and mail is one of the heaviest users of these lookups. Nothing ties a lookup to the table of known keys and defaults, so a typo in a gateway credential or URL only shows up when a message fails to go out. Every setting read in the notifier should be checked by the compiler, with the same values and defaults as today.

The notifier builds every outgoing request from string-keyed lookups. limitMs calls settings_.intValue("PageWaitSeconds") and clamps the result with qMax(1, …) before multiplying by 1000. smsAddress pulls the base URL, user, password and sender ID through settings_.value with literal keys. whatsAppAddress and SendWhatsApp do the same for the instance ID, base URL and token. SendMail reads the SMTP URL, user, password and sender address the same way. None of these literals is tied to the settings table, so a typo goes straight through to a blank value.

The settings code is moving from a runtime vector of key/default pairs to a K7T_SETTINGS list, which produces descriptors indexed by a Setting enum. I expect the same list to generate one typed accessor per entry, but I should check the header for the exact names. If so, the cleanest fix here is to call pageWaitSeconds(), smsGatewayBaseUrl(), whatsAppInstanceId(), smtpUrl(), mailFrom() and the rest directly. I could instead keep the generic lookup and only swap the string for a Setting value. That still leaves the caller converting pageWaitSeconds to an int itself. A named accessor carries its type, reads more plainly, and fails to compile if the entry is ever renamed or dropped.

The behaviour has to stay exactly as it is. limitMs keeps its qMax(1, …) clamp, so a zero or negative wait still becomes one second. The X-WM-CLIENT-ID header still sends the instance ID as UTF-8. The query parameters for the SMS gateway and the WhatsApp token keep the same names and order. Defaults should still come from the descriptor table. I need to confirm that every key this file reads exists in the new list with the same default, for example that PageWaitSeconds still falls back to 30. Other callers move in the same step: the complaint screen's setWaitSeconds call, and the notifier tests. Those tests now call settings().set with Setting:: values and fetch a Setting-typed column in failuresReachTheCaller.

For testing, the existing notifier tests already set each gateway value, the SMTP URL and the sender address, and check both delivery and failure. Once converted to Setting keys, they should confirm that each accessor reads what set stored. That covers the SMS gateway at an unreachable port and on a 404, and an empty WhatsApp token answering 401. It also covers an SMTP server that cannot be reached and mail with no recipient, all using a page wait of 10 seconds.